Our mounted-room tests only cover one user working alone. Nothing checks what the mount does when a room is shared and someone else changes the same items while our local changes are still on their way. That covers a folder or file removed elsewhere, a new version uploaded elsewhere, and a file moved elsewhere. It also covers telling a real outage apart from a removal, and a few everyday patterns: `cp -r` then `rm -r`, Emacs-style saves through a backup, and `rsync -a` after a remount. I want tests that pin down the expected outcome of each, so that local work is never silently lost and the user is told what happened.

The existing mounted-room tests drive the filesystem through `inMount` and check the result against the service double. Everything in them happens in one order: we write, the queue uploads, the double answers. The double can already script replies, including `Reply::dropped()`. A dropped reply looks to the extension like an unreachable service, though. It cannot show a request that has reached the service and waits there while another user changes the tree under it. That in-flight window is the case I care about for removals.

So I need a way to hold matching requests in the double until the test releases them. The hold should be a shared object with a count of how many requests it has caught and a `release`. Its `pass` runs on the serving thread, and it has to be released when the double stops, so a forgotten hold cannot hang shutdown. Beside it, the double needs calls for what another user does: remove a folder with everything in it (never a room's root), add a version, move a file, rename one. The tree's recursive folder delete already exists for the folder-delete action. I'll rename it to `removeFolderTree` and keep the name `removeFolder` for the checked, user-facing operation. The double should also refuse an upload session that names a `FileID` which no longer exists, answering 404 with 22001, because a removed file is what the extension has to react to.

With that in place, the tests state the behaviour I want. In the first case, work is saved into "Contracts" while another user removes the folder. The folder comes back as a new folder id, holding only the files changed here plus the new "Drafts" subfolder. report.txt, which was never touched here, follows the removal. Nothing lands in the recovered folder, and a desktop notification mentions "a folder made again" and "Contracts". In the second case, a file edited here while another user removes it keeps showing its local contents while it waits, and ends up on the service as a new hello.txt.

The outage test is the one I worry about most. While the service cannot be reached, every look-up comes back as "no such item", and that must not be read as a removal. I'll drop every request until at least 20 have been refused, then clear the scripts. The edit of hello.txt must then land as version 2 of the same item, the root must still have 2 subfolders, and offline.txt must land in Contracts.

For versions that moved on elsewhere, I'll check two routes: the upload is refused while another user adds a version, or the file is open for writing when the version changes. Either way theirs stays as report.txt at version 2. Ours becomes exactly one copy named like "report (conflict YYYY-MM-DD HHMM).txt", which I match by shape rather than by clock, and the notification names the conflict copy. For a file moved elsewhere, the edit must land on the same item in Archive. The queue must settle, with at most 2 GETs for the old folder's file list, so the extension does not keep searching where the file used to be.

The remaining tests are the everyday patterns. The first is `cp -r` followed straight away by `remove_all` while the subfolder creates are held. The removal must succeed and the service must end up without T1. The second is an Emacs-style save, rename to a backup, write, unlink. It must keep hello.txt's identity and bring it to version 2. The third is `utimensat` on a copied file. Its date, and the date of a file written here, must survive `stopProvider` and `mount`, while another user's version of the file shows the service's date instead. I'll add small helpers for these checks: `treeOf`, `filesIn`, `folderNamed` and `isFolderCreate`.